The queue server now refuses plain connections from other computers, so a client on another machine can no longer reach it. Users need to put the server certificate's SHA-256 fingerprint under [Connect] Fingerprint in MidSys.ini, and calls should then go over TLS to exactly that server.

TSysInfo holds the connection settings: ServerHost, ConnectionType, AppDir, AccessKey and BrokerHost. LoadSysInfo fills them from [Connect] in appDir + "MidSys.ini", and a missing file gives the defaults. Nothing there carries a certificate fingerprint, so the socket connection has nothing to pin against. I am adding a QString field next to AccessKey. It defaults to empty, which means no fingerprint and plain calls. I am also updating the comment on LoadSysInfo so the key it reads is documented. The reading code itself still needs the matching line, and whatever builds SocketRemoteConnection should probably hand the value to setPinnedFingerprint.

I keep the raw text in the struct and do not normalise it here. normalFingerprint already accepts openssl's "sha256 Fingerprint=AB:CD:…" form. setPinnedFingerprint turns a malformed value into an error at connect time, so a typo shows up as an error and does not quietly fall back to plain. A test should check that LoadSysInfo returns the Fingerprint text as written. It should also check that the value stays empty when the key or the whole file is missing.